The sources follow no consistent layout. Some short `if` and loop bodies sit on their own line and others share the line with the condition. Some small functions are written on one line and others are braced over several. Long expressions and adjacent string literals wrap in different ways from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree in one uniform style that a formatter produces and can check automatically. Behaviour must not change at all.

Right now this text-utility file, and its neighbours, are laid out by hand. Single-statement `if`s and loops usually put the body on the next line without braces. Examples are the early returns in `NextCodePoint`, `IsValidUtf8`, `CompareText` and `TryStrToInt`, and the counting loops in `Utf8Length`, `Utf8Offset` and the trim functions. Meanwhile trivial functions such as `IsBlank`, `UpperCase`, `LowerCase`, `SameText`, `Trim` and `IntToStr` are written entirely on one line. That is the opposite convention: compact where one might expect expansion, and expanded where compact would do.

The cause is simply that nothing enforces a style. I want to settle on one and let the formatter apply it everywhere, rather than hand-edit this file alone. The rules I am choosing are these. A short single-statement `if` or loop stays on the condition's line when it fits. Function bodies always get their own braced block, never one line. Long boolean expressions break after `&&`, not before. Lines past the column limit wrap at argument boundaries. The same pass touches the registry parser, where `IsHexValueLine` moves its `&&` to the line end and the `RegParser` constructor's empty body gets expanded. It also touches the INI-style helpers, where `FindSection`'s signature wraps, and the tests.

I could instead keep one-line function bodies and only fix the conditionals. That would leave two conventions for "short thing on one line", and the formatter handles "never" for functions far more predictably than a size threshold. I also considered forcing braces on every `if`. The code already relies on brace-less single statements widely, so collapsing them onto one line is the smaller, more readable move.

The edge cases are ones where the formatter must not join lines. In `SameTextAscii`, the loop body is itself an `if`, so the `for` stays on its own line and only the inner `if` collapses. In `RegParser::LogicalLines`, an `if`/`else` pair stays multi-line because of the `else`. In `TryStrToInt`, the numeric-range check becomes one long line, so I need to confirm it stays under the column limit.

In the tests, adjacent string literals that were split to stop hex escapes swallowing the next character get each piece on its own line, such as `"a\xFF" "b"` and `"stra\xC3\x9F" "e"`. That looks odd but is harmless. The concatenation is purely lexical, so the resulting strings are byte-for-byte identical. The same goes for the explicit lengths in the `std::string(..., 8)` constructions. Comments attached to table rows, like "surrogate pair" and "lone surrogate", move with their rows and stay in place.

Nothing here alters semantics, so the existing tests are the check. The tests for code-point counting, case mapping, decoding, trimming and integer parsing should pass unchanged after reformatting. Beyond that, I want a formatting check that fails when any file deviates from the configured style. Without it the tree drifts back to mixed layouts, and this reformat has to be repeated.